Each layer that keeps per-connection state (DM, L2CAP, SMP, ATT and the OTA/data-transfer services) does its own mapping from connection id to table slot. Each one repeats its own range checks and marks "in use" its own way: a state field, an inUse flag, an open flag, or a to-send flag. These rules have drifted. Some paths index a slot without checking that it is open, and others skip the range check. I want every per-connection table to follow one rule for when a slot belongs to a live connection, with ids outside the valid range rejected in the same way everywhere. The DM connection table should follow that rule too.

Today the DM connection table works like this. dmConnCcbById range-checks the id against DM_CONN_ID_NONE and DM_CONN_MAX and then returns the slot only if its state is not DM_CONN_STATE_IDLE. dmConnCcbByHandle and dmConnReset scan for a non-idle state. dmConnCcbAlloc walks by array index to find an idle slot and derives the connId as i + 1. So "open" in DM means "state is not idle". ATT uses inUse, SMP uses open, and the OTA services use connId plus a to-send flag. The other layers are moving to a shared find/open/close helper keyed on the slot's connId. DM has to use that same helper, so that every layer agrees on when a link exists.

I will make dmConnCcbById a plain linkFind on dmConnCb.ccb, which puts the bounds check in one place. Allocation will loop over ids 1 to DM_CONN_MAX rather than over indices. It takes the first id for which linkFind finds nothing, then claims that slot with linkOpen. After that it still value-initialises the block and sets connId, handle and state itself, so the fields it leaves behind are the same as before. dmConnCcbFree keeps clearing state and handle, and then calls linkClose. The handle lookup and the reset scan will test connId != DM_CONN_ID_NONE instead of state. I could keep state as the open marker and just wrap it. But then DM would be the one table whose meaning of open differs from the others, which is the drift this work is meant to remove. The state field stays for the connection state machine only.

One edge case needs care. Free sets state to idle before it closes the slot, so for a moment both markers disagree. That is harmless because nothing reads the slot in between. Reset probably relies on closed() reaching dmConnCcbFree; if it does not, the slots would stay open, so I need to confirm that path. linkOpen probably refuses an id that is out of range, but allocation only asks for valid ids, so it should never get a null back there.

Tests should check the following. Id 0 and DM_CONN_MAX + 1 both return null from dmConnCcbById. Alloc followed by lookup by id returns the same block with the expected connId and HCI_HANDLE_NONE. After a free, lookups by id and by handle both miss, and the next alloc reuses the lowest free id. dmConnReset reports each open link closed exactly once and leaves every slot free.